The operator-log list test (TfrmRZlistGL) proves only that the employee and operation-type drop-downs refill when entered and keep typed text. Nothing checks that a clerk can really pick an entry from them, by clicking with the mouse or by using the keys, and that the picked values then filter the query. A regression there would go unnoticed. The test should cover that, driving the window the way a clerk does.

The test now calls frm.show() and QApplication::setActiveWindow(&frm), then puts focus on cbbEmpName and waits for four items. After that it checks that typed text stays. It never opens a popup, never picks an item and never runs the query. I want the test to behave as a clerk would: click "张三" in cbbEmpName and choose "会员充值！" in cbbOperType with the keys. Then check that both texts hold, press tbQuery and expect the F_EmpName column to contain only 张三. Setting currentText would not be enough, because it skips the popup path where the problems would be. I'll use the shared ClerkInput helpers that the other screen tests are adopting: ShowActive, ClickComboItem and ChooseComboItemByKeys. Each of them returns a bool, so the test wraps them in QVERIFY. ShowActive also replaces the show-and-activate pair, since real popups need an active window.

One edge case is the date filter. If dtpFromDate stays checked, its default date could drop the rows I expect, so I uncheck it before querying. The seeded data probably has 张三 rows of type 会员充值！, but I should confirm that. The file also needs to include the ClerkInput header.